The encryptor cache sits in the sframe library and its namespace, but only the C API layer uses it, to dedupe encryptor handles per session and sender. It belongs with the other FFI helpers, so the core sframe library carries no handle bookkeeping.

The cache maps a session handle and sender id to a shared SframeEncryptor. Its only callers live in the C API. zerv_sframe_encryptor_create uses find and insert_if_absent so that concurrent creations for one pair share an encryptor and do not each count from 0. zerv_sframe_session_free calls forget_session. Session handles are registry handles, which makes this FFI state and not sframe protocol logic. I move the header and source into stack-ffi beside buffers, registry and last_error, and change the namespace from zerv::sframe to zerv::ffi. The encryptor type then needs the sframe:: qualifier in its signatures. The locking and try_emplace logic stay as they are.

Every include and qualified use has to follow: the C API file and this test, which now includes stack-ffi/encryptor_cache.h and builds an ffi::EncryptorCache. The build files probably need the source moved between targets too, and I still need to check that. The existing concurrency test should keep pinning that the first inserted encryptor is the one returned to later callers.